The command-line tool rejects 16-bit PNGs outright, can only take its shape from the red channel, writes normal maps in just one green convention, and handles one file per run. I want 16-bit files rendered as their nearest 8-bit values. I want a `--mask alpha` option, a `--flip-y` option, and an `--out-dir DIR` batch form that keeps going past bad files and prints a summary. I also want `--threads` and `--version`. The batch form must never overwrite one of its own inputs or the probe. Help must describe every option.

Today the bad-input test lists a 16-bit PNG ("deep.png") among the inputs that must fail with one error line and no output file. The help test checks only the original options and the two-file usage line. Both tests pin down behaviour I am about to change. The 16-bit case cannot stay a failure. Instead of dropping it, I turn the same fixture into a different failure: asking for the alpha mask of a 16-bit grey file, which has no alpha channel. That keeps the fixture useful and covers the new mask option's error path.

For 16-bit input the promise is that a deep file renders exactly like the 8-bit file of its nearest bytes. I test that end to end rather than by inspecting the reader alone. I take a random RGBA mask and spread each byte b to some 16-bit value within 257b ± 128. I write that through the chunk-by-chunk PNG helper with a gAMA chunk attached, because the reader must ignore gamma. Then I render both the deep and the shallow file and compare the decoded output pixels. The rounding edges themselves belong in a separate reader test, where each boundary can be hit exactly.

Batch mode needs the most careful specification. I mix three good inputs with one broken file that has a same-named older output already sitting in the output directory. I expect exit status 1 and exactly one stderr line, naming broken.png. The last stdout line should read "ormolo2: 3 rendered, 1 failed", and the older output must be left untouched. Each batch output must be byte-identical to what the two-file form writes with the same options. That is stronger than comparing pixels and catches any batch-only drift in encoding. Counting exactly four entries in the output directory confirms no temporary or partial file is left behind. A second one-file run checks the summary when nothing fails: "1 rendered, 0 failed". I need a small line splitter, and so the sstream include, plus a whole-file reader.

The overwrite guard is where a naive string comparison of paths would fall short. It has to be refused for the inputs' own directory, for that directory spelled with ".." and ".", for it reached through a symbolic link, and for an output that is a hard link of an input. It also has to be refused when the output would land on the probe, and when two inputs share a file name and would collide in the output directory. In every case the run must fail before writing anything. So the test snapshots every .png under the scratch directory, path and contents, before the cases and compares after each one. Probably the implementation should compare file identity rather than names, but the test only states the outcome.

Smaller rules get one line each. Combining `--flip-y` with `--probe` makes no sense, because flipping green applies to a normal map, not a reflection, so it is a bad-input case. So is an `--out-dir` that does not exist. `--version` must print exactly "ormolo2 2.0" and a newline.

The help test grows to require "--mask", "--flip-y", "--out-dir DIR INPUT.png...", "--threads" and "--version". That keeps the usage text honest as options are added. The alpha-mask and flip-y renders themselves are checked at the render level elsewhere, so here I only cover how the options parse and combine.